The OS layer is only really correct on Linux, and we want a Windows build to behave properly too. Today an OS error on Windows is labelled "os error N", but the text comes from the wrong numbering, so it can describe a different error. Arguments and system messages are not in UTF-8. There is also no portable way to get random bytes. Opening a link hands the launcher any string, not just a web address. Error text should be right on both systems, text should be UTF-8 throughout, and a Windows port should need no special cases in callers.

Today error_text(int) gets its text from std::system_category().message(errnum). error_text(error_code) treats the generic and system categories the same way, so both go through that one path. On Linux both categories use errno, so nothing goes wrong there. On Windows the system category holds Win32 and Winsock codes, and errno values belong to the C library. Mixing the two gives wrong messages. So I am splitting the numbering. error_text(int) takes an errno value and reads the generic category. A new system_error_text(int) takes the system's own code: errno on Linux, and on Windows the text from FormatMessageW, converted from UTF-16 to UTF-8. error_text(error_code) then sends each category to the matching function, and any other category still uses its own message. Windows messages end in a newline and spaces, so the shared formatting trims trailing CR, LF and spaces before adding " (os error N)".

UTF-8 also affects arguments. On Windows argv is in the ANSI code page, so utf8_arguments takes the wide command line there, and elsewhere it returns argv as it is. from_wide and to_wide exist only under _WIN32. random_bytes uses getrandom on Linux and BCrypt's system-preferred generator on Windows. open_browser uses the shell's "open" on Windows and there is limited to is_web_address. That check requires "http://" or "https://" in any letter case, with at least one character after the prefix.

Other work follows from this. Callers that pass a Win32 code to error_text need a look. The tests need expected texts per platform: Win32 codes such as ERROR_ACCESS_DENIED on Windows, errno values on Linux. The tests should also cover is_web_address on a bare "http://", on mixed case, and on other schemes.